A torrent added from a magnet link, without metadata, can stay stuck after its metadata arrives. When the engine's alert queue overflows, the metadata-received alert may be dropped. The file names are then never decided and the metadata is never stored in the queue or database. The metadata step should run exactly once per torrent whether or not that alert gets through.

Today the window's metadata handling, DecideFileNames and OnMetadataReceived, probably only runs when the main window reacts to the engine's metadata alert. If that alert is dropped, nothing else notices, and the torrent keeps its undecided names. It is also never persisted. The alert path cannot be made reliable, so the window's own timer step has to detect the metadata as well. I'll mark the torrent as waiting for metadata wherever it is added without metadata: the intake add and both restore paths, database and queue file. Both the alert handler and the timer then go through one idempotent entry point. That entry point clears the flag, decides file names, and stores only when asked. The main window decides whether to store, so the timer sends it a message rather than acting on its own.

The cheap signal is has_metadata on the step's status. Status updates can be dropped too, or the step may not produce one, so every 20 steps the timer asks the handle for torrent_file() directly. The comment treats 20 steps as about ten seconds. Handle calls can throw, so they are wrapped. A test should check that calling the entry point twice does the work once. It should also check that it refuses while the handle lacks metadata. The dropped-alert log throttling that lands alongside this has its own timing test.